The output monitor panel currently decodes the output state itself: it takes the raw two-digit hex text of the newest reading and parses it for its eight lamps. The graph, the direct window and the trend history each decode readings in their own way, so these windows can drift apart. The panel should show the same decoded newest reading the other monitor windows use. Lamps must still keep their state when the outputs cannot be read.

Today subOutputDisp takes a QString. It rejects the text when it is empty or longer than two characters, parses it as hex, and if that fails it returns without touching the lamps. Otherwise it sets lamp i from bit i. The constructor feeds it g_funcNewestReading().Outputs, both on readingStored and at once when g_funcMonitorPolling() is true. The monitor store is about to keep a decoded Reading of the newest complete entry, built when the "Y" reply is stored, and the graph and direct window read that too. So this panel should take a Reading, not keep a second parser of its own. The header's subOutputDisp signature and include change with it.

The lamps then use reading.outputsValid as the guard and reading.outputOn(i + 1) for each channel. I need to confirm that outputOn is 1-based and that it maps channel n to bit n−1. If it does, ch1 still follows the lowest bit. Before the first reading, NewestReading gives outputs of zero, so opening the panel while polling shows all lamps OFF, as the old zero-filled ring entry did. A test should check the bit-to-lamp mapping and that an invalid outputs field leaves every lamp unchanged.